Saving a directives file whose single directive is very long (up to the size of the whole source file) takes far more memory than it should. The writer holds each encoded directive, then a copy gathered into one buffer of all blocks, then another copy behind the index, so peak memory is several times the data size. The on-disk record format must stay exactly the same: the index of offset and word pairs, then each directive as a 32-bit length followed by its encoding. Only the extra copies made while writing should go away.

Today WriteDirectives encodes each directive, appends a length prefix and the encoding to one `blocks` string, builds `data` with the index entries, appends `blocks` to it, and issues a single Write. A directive as long as its file is therefore copied into `blocks` and again into `data`, on top of the temporary from EncodeDirective. The reading side of the tokenizer is also being changed so that a long token is swapped out instead of copied, and this writer is the last place that multiplies a large directive.

I keep each encoding once, moved into a vector. I track the running block size as an int64 so the offset recorded in each IndexEntry matches the old one, which was the length of `blocks` so far: 4 bytes of length plus the encoding per directive. The record size comes from the index length plus that total, and this value still feeds the slot growth and header logic exactly as before. I could stream each directive straight into a Write call, but many tiny directives would then mean many small writes. So I batch: the index starts the batch, each length prefix goes into it, short encodings join it and it is flushed once it reaches 64 KiB, and an encoding of 64 KiB or more flushes the batch and is written directly from its own string. The byte order on disk stays the same either way.

Edge cases: with no directives, only an empty index remains, so flush writes nothing. That matches the old `size > 0` guard. Directives with number 0 or an invalid table row are still skipped before anything is recorded. The 32-bit casts on size and on the Write lengths stay as before, since file size is capped elsewhere.

A test should write a set that mixes tiny directives with one longer than 64 KiB, plus some that together cross the batch boundary. It should read the record back and check that every offset, length and payload round-trips, byte for byte the same as the old single-buffer layout. It should also write an empty set and check the slot truncates cleanly.